The benchmark that opens the large model through the window's state object still uses the old main-window state type and header. The state has become a widget-free session state, so the benchmark must follow the rename to keep building and keep measuring what the window does.

The benchmark drives the window's steps (tree, progress, report) through a state object held by TOpenSession. It includes MainWindowState.h and keeps a TMainWindowState member. That type's member definitions now belong to TSessionState, and the includes in those source files now read SessionState.h. The main form no longer holds the state directly. It reaches it through a TProjectSession, whose State() returns a const TSessionState. So the benchmark no longer compiles against the old name.

I could route the benchmark through the new project session the way the form does. But the benchmark wants the raw state steps with the repositories of a context, and it owns FState as a value. Holding a TSessionState directly is the smallest change and keeps the measured path the same. I update the include, the member type, and the header comment that names the type. Whatever sets fields such as Context, ActiveProject and Remote on FState probably still works unchanged, but I should check that the members keep their names. Running the benchmark on both the local SQLite file and the ismsd loopback would confirm the build and that the progress and report checks still pass.